The configuration dialog cannot tell the user whether scheduled alert runs are working, because the runner's state folder and its log are reachable only from the runner's platform layer. The dialog should be able to read where the runner keeps its record and log, so it can report run status. Cut the scheduled run's log trimming too.

Today the platform file-services header declares three things that only the runner uses. RunnerStateFolder gives $XDG_STATE_HOME/Lorvane on POSIX and %LOCALAPPDATA%\Lorvane on Windows. PathInFolder joins a folder and a name. PrepareOutputLog trims a stdout log opened for appending down to its last keepBytes, cut at a line start. The dialog now needs the state folder and log path to show run status, so I am moving RunnerStateFolder and PathInFolder into common/system_services.h. The POSIX versions go into the system-services source, which then needs user_paths.h for XdgBaseDirectory. The Windows versions move along with their shlobj.h include. This header includes system_services.h so that existing callers still compile.

PrepareOutputLog and its 1 MB kOutputLogBytes leave entirely. The runner is gaining its own run log with capped failure lines, so trimming stdout through /proc/self/fd/1 is no longer needed. Once it goes, the cstddef include is unused. Other callers of PrepareOutputLog still need a check, and the Windows sources must still build without shlobj.h. A test should confirm that PathInFolder uses the right separator on each platform and that RunnerStateFolder returns the empty text when the system cannot say.